When I open "Manage Categories" from an entry's properties window and rename the category the entry belongs to, the entry's category field still holds the old name afterwards. Saving could then put the entry in a category that no longer exists. The properties window should follow the rename.

Today CAppProperties::ManageCategories builds a CategoriesDialogArgs, calls RunCategoriesDialog, and on success only calls FillCategories. values_.category is left as it was. The catalogue's entries get their categories renamed inside the dialog, but this window's pending values are not part of the catalogue. If the user renamed the current category, the refilled list no longer holds the stored name, so the pending edit points at a stale category. The free function returns only a yes or no, so it cannot say what was renamed.

I plan to construct CCategoriesDlg directly and run it with RunModal(Hwnd()), returning early on anything but IDOK. After OK I read its CategoryEditor through Edits() and set values_.category to Renamed(values_.category), then refill. Renamed replays the renames in order, so a chain like A→B→C, or renaming one category twice, still resolves correctly. A category that was never renamed comes back unchanged. Removing a category is a separate case and still needs a look. A test should rename the entry's category in the dialog, confirm with OK, and check that the properties window now holds the new name. A second test should cancel and check that the category stays as it was.